The command-line `clean` command gives no way to see beforehand what it would delete. After a run it always exits with success, even when a group was refused or left partly uncleaned. It also never says which running programs kept files in use.

I want a `--dry-run` option for `clean`. It should list what would be deleted and what would be left, with per-group totals, and change nothing. Real runs and dry runs should both report in-use groups and groups not cleaned whole, with the reason. The exit status should reflect that, so scripts can tell a partial clean from a full one.

Today `runClean` parses `--all`, `--yes` and group keys, and builds the targets. It asks for confirmation unless `--yes` is given, empties the report, calls `runCleaning(targets)` and prints "Operation Complete" with the report path. It then returns `Success` no matter what happened. The engine now returns much more in `CleanResult`. It has `problems` for groups refused or not walked whole, `inUse` with the programs involved, and `totals` per group. `CleanOptions` carries a dry-run mode with `wouldDelete`/`wouldLeave` callbacks and the shared-folder minimum age. The CLI ignores all of this and passes no options at all, so it also skips the configured age from `sharedMinimumAgeSetting()`.

I add a `--dry-run` flag to the option loop. I build one `CleanOptions` with `sharedMinimumAgeSeconds` taken from the setting, so the real run and the dry run follow the same rules. The dry run goes before the confirmation step, because it deletes nothing and needs no prompt or `--yes`. It also must not call `emptyReport()`, since the existing report has to stay as it is. For `wouldDelete` I reuse `reportLine` so the output matches the report's format. The report line ends in CR LF, so I chop two bytes and add '\n'. I write the raw bytes with `fwrite` to stdout, not through a QString, so paths that are not valid UTF-8 survive. `wouldLeave` prints a record with the path and the reason. After the walk I print one "Would delete" record per group, with file and byte counts.

Both paths then share a small helper. It prints each in-use group with its programs joined by commas. It sends each problem to stderr through `groupRefusalText`, so the wording matches the GUI. It returns `Refused` unless `result.complete()`. I could have printed only the problems and kept `Success`, but a script could not tell a partial clean apart then. The new includes `DeletedFilesReport.h` and `GroupFolder.h` are probably where `reportLine` and `groupRefusalText` come from; I still need to confirm that.

Tests should pin several things. `clean --dry-run` leaves files and the report untouched and prints one line per file as the report would list it. It needs no `--yes` and works without a terminal. A refused group makes the command exit `Refused` in both modes. In-use groups show up as "In use" records, and a normal complete run still returns `Success`.